The help viewer's global HelpAttr is supposed to start with a single-line frame, the same as Einfach. But its default frame is copied from Einfach, a global defined in another source file. If HelpAttr happens to be initialised before Einfach, it can pick up a frame that is not yet set, and the help window may then come up with a wrong or missing border. The start values of HelpAttr must not depend on the order in which globals are initialised. A test should pin those start values down.

HelpAttrTyp gives Rahmen the default Einfach, and HelpAttr is a namespace-scope global of that type. Einfach lives in another translation unit. C++ does not fix the order in which dynamic initialisers of different files run. So when HelpAttr's constructor runs, Einfach may still be only zero-initialised, or otherwise not set up. HelpAttr would then keep a frame that is not the single-line one. Callers change HelpAttr before Hilfe, and the viewer puts it back at its end, probably from a saved copy, so a wrong start value would survive. Whether the fault shows depends on link order, which makes it easy to miss.

I see two ways to fix it. I could make Einfach constexpr or constinit in its header, or I could reach it through a function-local static. Both touch another file, and both depend on how FrameType and Einfach are declared there, which I would still need to look at. The smaller fix stays local: I spell out the eight characters inline in the default member initialiser. Corners come first, then the top, bottom, left and right lines, the same order the existing "eight blanks: no frame" convention assumes. The values must match Einfach exactly, because defaulted operator== compares Rahmen, and code that checks whether HelpAttr was changed would otherwise see a difference. I will add a short comment saying why the frame is not written as Einfach, so nobody "simplifies" it back. While I'm in the header I will also tidy the comment alignment and rewrap the GibPhrase declaration. That is layout only.

The test should build a plain HelpAttrTyp and check every start value: WithOutReturn false, the window at 1,1 to 80,25, BalkenAttr 31, VerweisAttr 120, SuchbegriffImHeader true. Above all it should check that Rahmen equals Einfach. That catches the literal characters drifting away from the shared frame, even though the test itself runs after all globals are initialised.